The image-processing tests all open with the same three lines: make a ZBasicDoc on the stack, point it at the fixture's services, and hand it an image. This is repeated dozens of times across several test files, sometimes two or three times in one test. The repetition buries what each test is actually about. It also means each document is a stack local, which is separate from the rest of the fixture's setup and teardown. I want a test to get a document on the fixture's services, optionally holding a given picture, in one line. That document should stay valid until the test ends.

Today every ProcTest body that needs a document writes `ZBasicDoc doc; doc.setServices(&services); doc.setImage(...)`. Some skip the image line when the test starts empty or sets the image later. The quiet-document test is one example: it calls setQuiet before setImage. Tests that need a second or third document repeat the block under names like part, blank, unnamed, tiny or other. The fixture header already says documents made by a test take `services`, so the convention exists but nothing enforces it. Each test re-derives it by hand.

I'll give the fixture a factory that builds the document, wires it to `services`, and sets the image only if one was passed. A default-constructed CZVimage, checked with isEmpty, means "no picture". That keeps the image-less cases working. It also preserves ordering where a test has to configure the document before it gets a picture. I move the image into the document rather than copying it.

The obvious alternative is to return a ZBasicDoc by value. The document holds a pointer to the fixture's services and probably owns large state, so copying or moving it is questionable. I'd also have to check whether it is movable at all. Instead, I keep the documents in a vector of unique_ptr on the fixture and hand back a reference. The unique_ptr keeps each document at a stable address even as the vector grows. That matters because a test like the first one in this file takes `doc` and later `part`, and the first reference must stay valid. The cost is that documents live until the test ends rather than until the end of their block. In the loop inside PreprocessCheckAndApexFilterChangeThePictureUndoably, three documents now pile up instead of being destroyed each pass. That is harmless for a test.

Teardown order needs care. The documents point at `services`, and the profile store and prompter are reset in TearDown. So I clear the document vector first in TearDown, before Prompter::setCurrent(nullptr) and before the profile path is cleared and the folder removed. That way any destructor work still sees the same environment as before. The header needs <memory>, <vector>, and the ZBasicDoc header. The comment at the top should mention that the factory's documents live until the test ends.

Beyond this file, the same substitution applies to the menu tests, the filter tests and the dust-mask tests, which use both forms, with and without an image. While in the dust-mask file I can also drop its private file-reading helper, and with it the <fstream> and <random> includes. It would use a shared test-support reader instead. That last step depends on how much of that file I rewrite, so I'll check its remaining uses.

No behaviour under test changes, so the existing assertions are the check. Every ProcTest should pass exactly as before. A few cases deserve attention: the image-less documents (menu, dust mask, quiet) must not gain an image, multiple documents in one test must stay independent, and EightRegions' unnamed document must still produce an empty result path. The suite should run cleanly under a sanitizer so that teardown ordering problems would show up.